Writing a file that the caller has just seen to be absent still goes through the full look at the target first, which costs time when many new files are written. Callers that already know nothing is there should be able to skip that look. When a file does turn up in the meantime, the result must be the same as without the hint.

ReplaceFile now calls lstat on the target for every non-empty path. It uses the result to decide on links, modes and read-only files before it writes the temporary file and renames it over the target. A caller that has just found nothing at the path pays for that look anyway. I want to add an optional trailing expectMissing parameter, off by default so existing calls behave as before. When it is set, ReplaceFile first tries CreateNew on the parent directory: it writes the unnamed file and links it in at once. If CreateNew reports Created or a plain failure, that is the answer. Only NotPossible, which is probably a taken name, drops into the usual path.

The hint can be out of date, so the risk is a file, a link or a dangling link created after the caller looked. That case must fall back cleanly with no leftover temporary files. The test should run each case both with and without the hint. A 0600 file keeps its mode. A 0444 file is refused and left unchanged. A link is written through to its target and stays a link. A dangling link is refused. Afterwards the directory must hold only the expected entries.